In the mate search, the last step of `kingEscapes` computes attacks on every remaining king square at once before it checks whether any of them is free. Usually an early square is free, so this wastes time in a hot path. It should stop at the first free square, with the same answer as today.

Right now `kingEscapes` handles the flight and covered squares first. It then builds `rest`: the king's neighbours minus enemy pieces, minus `flights`, minus `covered`. If `rest` is empty it returns false. If not, it asks `attackedAmong` for the subset of `rest` that the other pieces (`others`, our pieces without the mover) attack with the given occupancy, and returns true when any square is left over. Those attacks get computed for every square even when the very first one is free. So the batch work is mostly wasted.

I'll walk `rest` with `popLowest` and call `isAttacked` on each square using the same `others` and `occupied`. I return true at the first square that is not attacked, and false once `rest` runs out. An empty `rest` ends the loop at once and returns false, so the separate empty check can go. The result stays the same as long as `isAttacked` agrees with `attackedAmong` on a single square, and I still need to check that. If `attackedAmong` has no other callers it may become unused. Tests should cover positions where the king has exactly one free remaining square, and positions where every remaining square is attacked, and check that the mate results do not change.